The throughput benchmark reports only absolute rates for the fix pass, the speed-hack pass and a whole run, over a single image of random bytes or a folder corpus. Those numbers mean little on their own. They vary by machine and disk, and random bytes almost never hit the patterns. What I want is each figure set against a yardstick: the cost of just reading the image twice through the tool's own read path. I also want a pattern-dense image besides the random one, and an in-memory comparison of the scan core against the reference byte-at-a-time rules. Together these show how close scanning comes to plain reading.

Today the benchmark writes one image to a temporary file behind a 512-byte copier header. It keeps the path and the ROM size in globals and registers three benchmarks: the fix pass with range 16, the speed-hack pass with range 40, and a whole run that spawns the binary with 16 and 40. Each pass opens a RomStream, positions it at the ROM start, and calls scanFixes or scanSpeedHacks with a counting EntryWriter. Those entry points and the ByteSource/EntryWriter interfaces are going away in favour of ScanCore, scanStream with a callback and a void pointer, and RomStream::read returning spans. So the pass bodies have to be rewritten anyway.

The real gap is interpretation. A rate in MB/s says nothing about how much of the time is scanning and how much is I/O. The honest floor is reading the file twice through RomStream without scanning, since a whole run makes two passes. I make that the yardstick. Every benchmark also reports x_yardstick, its own time per iteration divided by the yardstick's, so 1.0 means as fast as reading. Random data is also a poor case for a core with skip shortcuts. I add a pattern-dense image built from fix and speed-hack patterns, near misses, and up to three random filler bytes between pieces, truncated to 256 MiB. With no folder given, both the random and the dense image are generated. With a folder, the corpus is used alone.

To compute the ratio I need the yardstick's time in the same process. I time the loop body myself with steady_clock, since Google Benchmark's internal timing isn't exposed to the benchmark function. Each Image keeps a list of (iterations, seconds) pairs for its yardstick runs. The library runs short calibration rounds first, so I keep only the runs with the largest iteration count and take the median. That works with --benchmark_repetitions. The yardstick is registered first per image, so the later benchmarks see it. If no yardstick figure exists yet, for example under a filter that excludes it, the counter is simply left out rather than dividing by zero. Benchmarks become closures over a per-image body returning bool, and failure maps to SkipWithError.

The file-based passes use ScanCore with scanStream and count entries through a plain callback. Any end other than ReadFailed counts as success. The whole-run body spawns the binary once per iteration and checks the exit status. For the in-memory pair, I feed the whole ROM to the core once and call finish. The reference byte-at-a-time scan runs over the same data as the comparison point. The reference entry count is computed once at registration, and the core run fails if its count differs. That catches a shortcut that drops or invents entries while the benchmark runs.

Images live in a vector that is filled before any registration, so the lambdas' references to each Image stay valid. I must not push to the vector afterwards. Temporary files now carry the image name as well as the pid, so the random and dense files don't collide. All of them are removed after the run.

The benchmark is not a test in itself. The correctness of the core against the reference is pinned down by the fuzz harness, which feeds the data whole, in 1-byte chunks, cut around branch opcodes and addresses, in uneven chunks, and from a real file. The RomStream tests cover span reads and a file that shrinks mid-read. Here I only guard that the entry counts match and that the yardstick reads exactly the ROM size without failing.